Crash report file names built from names that contain characters outside the Basic Multilingual Plane, such as emoji, are not valid UTF-8 on disk. A surrogate pair should become one proper four-byte sequence, and a lone surrogate should become U+FFFD. Other tools then read the names correctly.

Today CrashReporter::buildBaseName encodes one UTF-16 unit at a time and writes anything at or above 0x800 as a three-byte sequence. Each half of a surrogate pair therefore comes out as its own three-byte sequence, which gives CESU-style bytes rather than standard UTF-8. A lone surrogate is written out the same raw way. The fix is to join a high unit with a following low unit into one code point, turn any unpaired surrogate into 0xFFFD, and then run the existing replacement of forbidden characters. That replacement now needs a break instead of a fallthrough, because the encoding step is separate from it. Encoding through the shared helper would be tempting, but this code may run inside a signal handler (inSignal) and writes against a byte budget, so I keep the encoding inline and allocation-free. The byte-budget check probably needs to allow four bytes.

The crash report test should pin down two cases. "smile" followed by U+1F600 must give F0 9F 98 80. "a", a lone 0xD83D, then "b" must give "a", EF BF BD, then "b". The existing cases with forbidden characters and two-byte characters must still pass.